In the new-report wizard, if I pick a report type, visit the correction page, then go back and choose a different type, the correction chosen for the first sensor carries over. For example, a TQ4G's height-specific correction ends up on a TQ4D surface survey. The correction should be unset again after the type changes, and Finish should stay disabled until the correction page has been seen.

In CWizardModel::Notify, SelectionChanged and the medium/meter change only call correction_.RequestReinitialise() for the correction. That rebuilds the page the next time it is shown, but it leaves session_.data.correctionKind at whatever the previous sensor chose. So after going Type → Table, FinishEnabled still sees a valid kind (4, height specific) and the summary shows it. The fix is to set correctionKind to -1 in both places where the correction is reinitialised. -1 is probably the "unset" value that FinishEnabled and the summary already treat as "Not Set". I could instead clear it lazily when the page reinitialises. But then it stays stale until the user happens to open the page, and that window is exactly where the bad data leaks out.

The test in WizardFrameTest should do these steps in order. First choose 263 manually, visit Correction, and confirm the kind is 4 and Finish is enabled. Then go back, select 772, and go to Table. Finish should now be disabled, correctionKind should be -1, and summary row 3 should read "Not Set". Finally, visiting Correction again should give the TQ4D's default: kind 0 with reference 0.0, and Finish should succeed.